When Tab moves into a text box, the user often cannot see that the box has the focus. Sometimes the only sign is a blinking caret, and when the box is read-only, like an information pane, there is no caret at all. This happens both with the plain style and under the skins that ship with the program, Graphite and Sandstone. Keyboard users need a clear focus mark on the frame of every text box Tab reaches, whether the box can be written in or only read, with or without a skin.

The program's own style, ProgramStyle, already has a test showing that a focused button shows its focus whatever put it there. Text boxes have nothing comparable. A QLineEdit or QPlainTextEdit that Tab reaches may draw the same frame it draws when unfocused. Probably the style handles the focus rectangle for buttons but leaves text-box frames to the base style, and that frame looks the same either way. The skins' style sheets, Graphite.ssk and Sandstone/Sandstone.ssk, leave text boxes to the style. So whatever the style draws, or fails to draw, is what the user sees under those skins too. Where and how the style paints a frame still needs a look before I change it.

A test can't just compare the whole image before and after focus. In an editable box the caret alone would make the images differ, and the test would pass without any visible frame. So I compare only the outer ring of the picture, two pixels wide, which is where a frame is drawn and away from the caret. A small Ring helper collects those pixels from the grabbed image. The read-only case matters most, because there a focus mark is the only cue the user gets.

The test covers three looks: no sheet at all, and the two shipped skins. It loads each skin from the resources folder, relative to LF_TEST_DATA_DIR, and fails if a file can't be opened. For each sheet it checks the QPlainTextEdit both writable and read-only.

Each run builds a window with a line edit and the plain text edit and sets the style on the window and on both controls. It gives the line edit focus with Qt::TabFocusReason, grabs the ring of the text edit, then gives the text edit focus with Qt::TabFocusReason and grabs again. The two rings must differ. The failure message names the sheet, or "no skin", and whether the box was read-only. At the end the test resets the application style sheet, so later tests don't inherit a skin.

An edge case is that applying a style sheet can replace the widget's style with a style-sheet proxy. That is why the sheet is set before the widgets are built and the style is then set on them directly. The fix itself probably goes in the style's frame drawing for line edits and frames with focus. Its focus mark has to stay inside the ring the test reads and must not depend on the caret.